When the program crashes, the call stack in the log and the dump names each frame's function with an empty "()" and nothing else, so a crash report cannot tell what a function was called with. Frames should show their parameters' types, names and values, following pointers where the memory can be read and marking bad pointers as such. The dump file alone, long after the process is gone, should be enough to rebuild that same call stack. Older dumps must still open, and a file that is not a usable dump should be refused with a clear reason.

Today the fault handler writes a version 1 dump. It holds the SEEKDUMP signature, the version, the signal, si_code, the fault address, the thread id, the registers, the frame addresses and then the rest of the file as the memory map. The log's call stack prints one line per frame, either a symbol name or a hex address, followed by "();". The tests check exactly that shape with the regex `([^\s();]+|0x[0-9A-F]{16})\(\);`, and they compare the first line with the raw symbol name plus "();". They also carry their own Dump struct and Reader class to take the binary apart, so the format is understood in two places.

Parameter values are missing because nothing in the dump lets a reader find them. Registers are kept, but not the stack, and a parameter often lives in memory at some distance from a register or the frame base. So the handler has to record the faulting thread's stack pointer, which means adding a stack_pointer to FaultInfo and setting it in on_fault. The dump then keeps the stack from that point upward as a memory block. Adding the block changes the layout, so the version goes to 2, and after the frames comes a count of memory blocks, each an address, a length and the bytes. When no stack pointer is known, the count is 0. The description itself can come from describe_crashed_frames over a CrashedThread, which reads the modules' debugging information. Values are read from the kept memory, or from the still-living process when its id is given.

I want a single reader, velko::read_dump, together with read_dump_file, in place of the test's private parser. A viewer, the handler's own log output and the tests can then all share it. It should also give a reason when it fails rather than just returning false. The cases to keep apart are: no signature at all (an empty file, or some other file such as a save), a version newer than 2, and a file cut short anywhere. Cut-short files include a count that promises more registers than there are bytes, a missing memory count, and a memory block shorter than its stated length. When the file version fails, the message is prefixed with the path. A version 1 dump has to keep working. It yields no memory, so its frames print the parameters' types and names with no values. The version 1 test builds such a dump by hand around an address inside crash_test::read_through and expects exactly that text.

Frame names change as well. They become the qualified function name without the parameter list, taken from the debugging information. A C++ symbol therefore no longer matches the line verbatim, and the test should demangle the symbol with abi::__cxa_demangle, cut it at "(", and compare only that prefix plus "(". The general frame regex loosens to "anything(anything);".

For the main new test, I crash inside crash_test::read_through with an int, a pointer to 7, a pointer to the bad address, a char* label and a Box pointer. The first line must show count = 42, valid pointing at (7), bad at 0x00000000000042A8 as <bad ptr>, and the label's string in quotes. Addresses stay open in the pattern. The same line must come out of the dump alone through call_stack_text, with exactly one memory block and one line per frame.

The byte-exact layout test needs its version bytes updated to 2, and its expected head must end with a zero memory count, since the FaultInfo it writes has no stack pointer. Code that compares dump->thread and dump->signature has to move to the shared struct's thread_id, and the signature is now checked by the reader itself.